The save button's failure messages need to help the user recover. When cells hold values the table file cannot store, the message names only one cell and does not take the user to it. With several bad cells the user should be told how many there are, and the first one in reading order (lowest row, then column) should be named and selected in the grid. A single bad cell should not be counted. When the folder itself is the problem, because it is missing or the path is too long, the user should be offered another folder, not told to retry. Every failure should give its cause in Chinese, followed by the system's own text.

Today a refused save names the row, the field and the offending value. In the test, that is row 2, "hp" and "5e9". Nothing moves the grid's selection to that cell. The test also never checks what happens when more than one cell is bad, so I probably report whichever cell the check meets first. That may follow the order of editing rather than the order of the table. A missing target folder falls into the same path as any other write failure: a plain message that quotes the path, and nothing offered. That is why the current "not the folder's" test uses "no such folder".

I want to collect every cell the saver refuses in one pass. If there is exactly one, the wording stays as it is, with no "共有" count. If there are several, the message leads with "共有 N 个单元格" and names the first one in reading order. In both cases the window is asked to select that cell, and the fake window records it in shownCells. For the test I edit row 1, column 1 to "x", which the saver accepts because text with no number saves as 0. I edit row 1, column 3 to "inf", which it refuses. The earlier 5e9 stays at row 2, column 3. The expected result is a count of 2, with row 1 and "inf" named and cell {1,3} selected, even though "inf" was edited last. The program folder must stay empty and the unsaved-changes flag must stay set.

Write failures split into two kinds. If the folder is gone, or the name or path is too long, retrying the same folder will fail again. So I ask "要选择另一个文件夹来保存吗", never "再试一次". On yes, I run the folder picker and save there. Any other failure is a plain message. It names the file and says "可以再试一次", because the cause may be temporary. Both kinds give the cause in Chinese first, then "系统信息：" and the system's text. I keep this split on the error's category rather than on parsing message strings, because the system text varies by platform and locale.

The folder test runs two cases: a missing folder, and a 300-character component. The 300-character name is long enough to trip the name limit, not just the path limit. In each case the window answers yes and picks the program folder. The save must succeed, there must be no message, and the program folder must then hold exactly kSavedName. I remove that file between cases with std::filesystem, so I need the <filesystem> include and fsPath.

The "not the folder's" test needs a failure that is not about the folder. A directory created at the saved file's own name works: the final rename onto it fails. The test checks that this produces one "message" entry, not a question. The message must carry kSavedName, "系统信息：" and "可以再试一次", and the unsaved-changes flag must still be set.

Other edge cases still need a look. The saved name's length depends on the table name, and a long table name has to be shortened at a character boundary so the name's limit is not itself the cause. That belongs with the POSIX-specific tests, since the byte limit differs by system. I also need to make sure the too-long category is not raised for such names after shortening. Finally, FakeWindow needs a Cell type and a record of the cells shown, so the selection can be asserted directly.